PostgreSQL Update and Upsert loads always send one statement per record, which is slow on large files. The default write method should merge those loads by sets and send Append and Replace through COPY. Users should still be able to choose the old per-record behaviour with "one_by_one".

Today the write method only governs Append and Replace. "auto" means multi-row VALUES groups, falling back to one statement per record where a binary large object needs it. "copy" means COPY. Update and Upsert ignore the choice and always go one record at a time. The wanted default changes that. Under "auto", and under "copy" too, Append and Replace use COPY, and Update and Upsert merge each batch by sets. "values_array" keeps the present behaviour, and a new "one_by_one" value forces per-record statements for every load type. That way old runs stay reproducible, and users have an escape hatch if merging misbehaves.

CheckWriteMethod has to accept "one_by_one", and the usage text has to list it. The help line still says the option covers only Append and Replace, which probably needs a second look. This header's comment must describe all four methods. Tests should pin the reported WriteMethod for each choice and load type. They should confirm that merge and one_by_one leave identical tables, and that large objects store the same bytes under copy, values_array and merge. Tests that relied on "auto" meaning VALUES groups need an explicit override to "values_array".